The test script's reach into the active window's document is too narrow. "link" and "follow" only work when the window shows the RTF engine's frame. For any other frame the first link comes back empty and following does nothing. The dump reports only the first link, so a script cannot check whether a document kept its bold text, its tables or its pictures. For example, it cannot check this after a paste or an edit. The dump should report the first link, the first non-blank bold text, and the counts of tables (nested ones included) and pictures for whatever frame is active. "follow" should behave like a click on the link in every frame.

Right now `FirstLink` dynamic-casts the active view's frame to `TRtfFrame`. It walks that frame's `Document()` with `ForEachBlockDeep` and stops at the first link run. Any other frame yields an empty string. `FollowFirstLink` has the same restriction and only calls `FollowLink` on the RTF control. Scripts that paste into the editor frame, or switch it to editing, therefore cannot see links at all. They also cannot see bold runs, tables or pictures.

I want a single pass over a `TSectionList` that gathers everything at once into a small struct: first link, first bold text, tables and pictures. The header declares it next to `FirstLink` so the dump can use it. The traversal counts blocks whose `Kind()` is `TBlockKind::Table`. Since `ForEachBlockDeep` descends into nested tables, those are counted too. For paragraphs it adds up `Images.size()` and walks `Fonts` by index. Each run's text is `Text.substr(Start, RunLength(i))`. The first bold run whose text has something other than spaces becomes `firstBold`, so a bold run that is only a space does not count as the bold text. The first link still wins as before, but the walk no longer stops early, because the counts need the whole document.

For frames that are not the RTF engine's, I need the document in the engine's model. I could add a query to every viewer, but each frame can already save itself as RTF for the clipboard. `SaveToStream(rtf, true, false, true)` into a `TMemoryStream`, parsed back with `RtfParseBytes`, gives a `TSectionList` I can feed to the same traversal. That keeps one definition of the facts, and links come through the RTF. Parsing can throw, and a test hook should not bring the application down, so I catch `std::exception` and return empty facts. No view at all gives empty facts as well.

Following a link outside the RTF frame should do what a click does there. The frame emits `LinkActivated` to its window. A link that names only a bookmark ("#…") refers to the current document, so I prefix it with `view->Address()` before emitting. `FromCp1251` converts the target, because the model's strings are CP1251, so the hook needs to include the Qt text helpers. `FirstLink` becomes a thin wrapper over the facts and is still used by `FollowFirstLink`. The dump must print the new lines "bold:", "tables:" and "pictures:" after "link:". It should compute the facts once, before it selects all text.

A test should load a document with a nested table, a picture and bold text into a non-RTF frame, such as after a paste. It should check that the dump's counts and first bold text are right. Blank bold runs must be skipped. A "#bookmark" link must stay in the same document when followed, and an ordinary link must open its target.